Shared services such as logging, configuration lookup, launcher paths, run state, error display and DLL-directory handling live partly under the launcher and partly under payload. The JVM-loading code therefore depends on the launcher module and on payload for basics it has no business owning, and the DLL-directory helpers sit inside the launcher's library-path setup file. I want these common services to sit in one shared module that the JVM code and the launcher both use, so dependencies point one way. Runtime behaviour, log output and system properties must stay exactly as they are.

Today the file that loads the JVM library, the one with preloadUcrt, tryBinDirectory and launcherSystemProperties, pulls in launcher/DllPath.h, launcher/Log.h, launcher/Paths.h, launcher/RunState.h and payload/Config.h. It imports logError and logLine from the launcher namespace. It calls launcher::addDllDirectory and launcher::removeDllDirectory around the attempt to load a VM from a bin directory, reads the preferred VM name through payload::configString(152, 200), and builds the -Djarwrap.* properties from launcher::runState() and launcher::launcherPath(). So the jvm layer reaches up into the launcher for services that are not launcher-specific. Those same kernel32 wrappers, addDllDirectory and removeDllDirectory, plus restrictDllSearch, are currently defined in the launcher file next to setupNativeLibraryPath and reducePath.

The other source files are being moved to a core namespace with headers under core/: Config, DllDirectories, Log, Paths, RunState, PathList and ErrorDisplay. Here that means replacing the includes and switching every qualifier from launcher:: or payload:: to core::. This includes the using-declarations for logError and logLine, the DLL-directory calls, the configString lookup, runState and launcherPath. The surrounding headers stay as they are: instance/SingleInstance.h, the jvm/launch headers, payload/Extract.h and win/OsVersion.h. Extraction still belongs to payload.

I am doing a straight rename rather than leaving forwarding aliases in the launcher namespace. Aliases would keep the wrong dependency direction alive and let new code keep using the old names. The launcher file itself uses a using-directive for core so its unqualified calls compile unchanged. In the jvm files I qualify each use explicitly apart from logError and logLine, because readers should see that these services come from the shared layer. The DLL-directory functions must keep their signatures: a cookie in, a null cookie out when AddDllDirectory is unavailable, and a no-op on a null cookie. That way the cleanup path in tryBinDirectory, which removes the directory and restores PATH, behaves the same. Before finishing I still need to check that no other caller of the old launcher/DllPath.h or payload/Config.h headers is left, and that restrictDllSearch has found a home in core as well.

Nothing should change at runtime, so the tests are about equivalence. The ordered list of VM names tried (the configured preference first, then client, server, j9vm, hotspot, jrockit) should be unchanged. The set and order of -Djarwrap properties and -Dsun.java.command should be unchanged. The log lines around adding and removing DLL directories should be unchanged. A clean build is the main proof that every reference was moved.